The reading-method labels in the plugin filter rules (picture, text, web-browser and executable formats) are hard-coded Japanese strings. They never pass through Qt's translation system, so a translated build still shows them in Japanese. They should be translatable, as the app's other user-facing text is becoming.

Today readingMethodLabel parses the trimmed method string as an int. For 0 through 3 it returns a fixed QStringLiteral, and for anything else or non-numeric input it returns an empty string. These are free functions in namespace orbet with no QObject, so there is no tr() available. I want the same approach used in the other rule files. A small struct in an anonymous namespace carries Q_DECLARE_TR_FUNCTIONS(FilterRules), which needs QCoreApplication included, and the labels go through Texts::tr. That gives lupdate a stable context named "FilterRules" without turning the file into a QObject class or scattering QCoreApplication::translate calls with repeated context strings.

The Japanese source text stays as the translation key, so untranslated builds behave exactly as before. The parsing and the empty result for unknown or invalid values stay the same. A test should check that 0–3 still map to the same Japanese labels with no translator installed, and that out-of-range or non-numeric input still returns empty. The project's translation files probably need regenerating to pick up the new context.